The help text for the `log` and `modbus` commands lists the same four MQTT publishing options, `--mqtt`, `--topic`, `--mqtt-ca` and `--mqtt-user`, and each command carries its own copy of the wording. Since nothing ties the two copies together, a fix to one can miss the other, and the help and man page for the two commands would then disagree about the same options. I want these four option descriptions to live in one place. Both commands should still list them after their own options, with the wording unchanged.

Today `CliHelp::Commands()` builds each command's entry with an inline list of `CliHelp::Option` values of the form name, argument and text. The `log` entry ends with `--force` and then four MQTT options. The `modbus` entry ends with `--csv` and then the same four MQTT options, character for character. Those are `--mqtt URL` (publish to mqtt://host:port or mqtts://host:port), `--topic PREFIX` (default tarvik), `--mqtt-ca FILE` and `--mqtt-user USER`, whose password comes from TARVIK_MQTT_PASSWORD. The duplication is the whole problem. Nothing in the code keeps the two copies aligned, and the next edit to one is likely to skip the other.

The file already has small helpers in an anonymous area near the top, such as `OptionLine` and `Roff`. That makes a file-local helper the natural place for the shared block. I'll add a function that takes a command's own `std::vector<CliHelp::Option>` by value, appends the four MQTT options at the end and returns the vector. Each command then wraps its own list in that call. Appending keeps the order as it is now: the command's options first, the publishing ones after. The order matters because the help text and the roff output probably walk the vector in order.

I also considered a shared static vector of the four options that each entry concatenates. In an initializer list that would need an extra concatenation step at every use, so the wrapper reads better. Taking the vector by value and returning it also fits the brace-initialized table, because the braced list converts to the parameter directly. The return value is moved into the `Command`, so nothing is copied needlessly. One cost is that the commands table is probably a function-local static built once, so the helper runs only at that first build. That is fine.

Edge cases are few. `--force` on `log` and `--csv` on `modbus` must stay the last command-specific option, right before `--mqtt`. The helper must not reorder or dedupe anything. A command that has no MQTT support must not pick these options up by accident, so only `log` and `modbus` get wrapped. The description paragraphs of both commands still mention `--mqtt` and PREFIX. Those stay untouched, because they explain each command's own topic layout: PREFIX/meter/SERIAL for `log` and PREFIX/modbus/ADDRESS for `modbus`.

Nothing else has to change for the help itself. The option strings are identical to the current ones, so the man page and `--help` output should be byte-for-byte the same. Other parts of the CLI are being reworked alongside this, for example console input handling in the signals code. None of that touches this table, though I should check that any option parsing built from the same descriptions still sees the same names.

A test should pin down that the `log` and `modbus` entries each end with exactly `--mqtt`, `--topic`, `--mqtt-ca`, `--mqtt-user` in that order, with the same argument names and texts as before. It should also check that the options before them are unchanged, with `--force` and `--csv` in last place. Comparing the full generated help or roff output for both commands against a stored expectation would catch any drift in one go.